The collection window's fee-entry panel is built entirely by hand inside the window. That covers rent, the eight configurable fee items, the four meter charges and usages, shared water and electricity, and the late fee. The matching grid columns are built separately. Another bill screen needs exactly the same fee block, and copying this code would let captions, field names and column order drift apart. I want one shared fee panel and one shared fee-column list that this window reuses. It should look and behave as it does today: same fields, same recalculation of totals, same focus on rent when editing starts.

Today `TfrmSf::buildInputBox` creates a `QGroupBox` with a `QGridLayout` and uses local lambdas to place captioned editors two per row. `amountBox` creates each `MoneyEdit` that `recompute` reads, names it `field_<column>` and registers it with `fields_`. It also stores it in the `amounts_` hash and connects `editingFinished` to `recompute`. The fee columns and meter triples live in file-local tables, `kFeeColumns` and `kMeterBoxes`. `setupGrid` loops over those same tables to append the money columns. So the knowledge of what makes up a bill's fee block is spread across two functions and two tables, all private to this file.

The need is reuse. Another screen needs the same block, and the cleanest fix is to move the shared part into its own widget. I'll call it `BillFeeBox`, with a free `billFeeColumns(names)` beside it for the grid. I could instead hoist only the tables and lambdas into a helper header. But the lambdas close over the grid, the running cell counter, `fields_` and `prompt_`. A small widget that owns the layout, plus `addAmount`, `addDisplay`, `addDate`, `addEditor` and `addWide` methods, keeps the placement rule in one place. Each screen can then append its own extra fields. This window adds the balance carried forward, the total and amount due, the three dates, the renewal rent, overdue days and the full-width memo.

The box takes `fields_`, `prompt_`, the clock and the field-name settings. That way it can register editors under the same `field_<column>` object names and create `DateEdit`s itself. It exposes the amount editors through `amounts()` and a single `amountLeft` signal that replaces the per-editor connection. `recompute` and `edit` then read `feeBox_->amounts()` instead of `amounts_`. One detail matters: `recompute` calls `amounts().cbegin()` and `amounts().cend()` separately. So `amounts()` must return a const reference to the stored hash, not a copy, or the iterators would belong to different containers. The `fwzj` lookup in `edit` also depends on the box having registered rent under that key.

Ordering is the main edge case. The shared part has to place rent, the eight fees, the meter charges, shared water, shared electricity and the late fee in the old sequence. The meter usage displays used to come after `ysje`. If they now come from the box's constructor, they will land earlier in the grid. I need to check whether that shift is acceptable, or whether the box should add them at a later point. The memo previously spanned three columns on the row after the last cell, with a stretch row below. `addWide` has to reproduce that.

Beyond this file, the header drops `amountBox` and the `MoneyEdit` forward declaration. It replaces `amounts_` with a `BillFeeBox*` member and forward-declares that class. Includes that only served the inline build go: `date_edit.h`, `read_only_box.h`, `room_prints.h`, `QGridLayout` and `QGroupBox`. `roomFeeCaption` and `meterName` presumably move behind the new header. `setupGrid` keeps its surrounding columns and only swaps its two loops for `columns.append(billFeeColumns(names))`.

Tests should pin down four things. Every fee column still has an editor named `field_<column>` registered in `fields_`, and `ft_df`, `znj`, `zj`, `ysje` and the usages are read-only displays. Finishing an edit in any amount box triggers `recompute` and updates the totals. Starting an edit focuses the rent box. The grid's fee columns and captions keep their previous order.